The sources no longer match the project's current formatting rules, so running the formatter rewrites many files and makes real changes hard to review. Every file, including the tokenizer's member comments, should come out of the formatter unchanged, with no change in behaviour.

In the tokenizer class, the trailing comments on `_line`, `_column`, `_position`, `_firstColumn` and `_length` sit two spaces past the longest declaration. The related files show the same drift. Their comment blocks are padded too, the `Token` enum values three spaces past the longest value and the `_tl` fields two spaces past `firstToken = 0;`. Their signatures and short function bodies are wrapped earlier than the formatter now wants, because it probably allows a wider line and single-line short functions. I intend to re-run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss places and drift again.

Only whitespace moves. In this block the comments are realigned to one space past `std::uint32_t _firstColumn = 0;`, which is the longest declaration. The comment text and the member initializers stay exactly as they are. Other files with the same patterns still need a look so the whole tree is consistent. To check it, the build should be unchanged and the existing tests should still pass. A second formatter run should then report no differences.